Opening an existing sales database whose path is a named pipe, a device or some other non-regular file can hang forever waiting on the read, or can consume data another program needs. Such a path should simply be refused with an error instead, like other bad files.

Right now, when SalesFile opens in Mode::Existing, it only checks that the path exists before handing it to sqlite3 with read-write flags. A FIFO passes that check. SQLite then tries to read the header and blocks until a writer appears, so SalesDatabase::open never returns. A character device could also be read and drained. I want a check that the path is a regular file, using QFileInfo::isFile, right after the existence check. It sets m_error to "it is not a regular file" and returns before any sqlite call. That check is cheap and needs no special-casing of pipes versus devices. I limit it to the existing-file mode, because the create mode is a different path.

The openFailures data table in the test should gain a "fifo" row. That case makes the pipe with mkfifo, mode 0600, so it needs sys/stat.h. It checks that the call returns 0, then expects open to fail. If the check regressed, the test would hang rather than fail cleanly, which is still a visible signal.